The help-entry window's tests pin down more than we want to commit to. One test requires that choosing the help entry again brings the already-open window forward without re-reading the index, and that the index is re-read only after the window is closed. The neighbouring picker and retrieval suites are dropping similar one-instance and reload checks. The only copy of a check we do want to keep, that the file named by the empty selection shows before any id is chosen, lives inside that test. The suite should keep that check and stop requiring the reopen behaviour.

Right now the suite has at least five slots, one of which, openWindowIsBroughtForwardAndReloadedAfterClosing, does several things. It writes a one-line index and a catalogue file "V\xE4lj ett fel i listan\r\nov\xE4n". It checks that List2 shows both catalogue lines before any selection and clicks row 0. Then it rewrites the index to two lines and expects chooseHelpEntry to return the same window with the old single-line list and the row still current. Finally it closes with Command1, waits for the window to go, and expects a fresh window to list both ids with nothing selected. Only the first of these is behaviour I want to keep fixed. The rest is a window-lifetime policy, and the other suites are dropping the same kind of check too: oneInstanceReloadedWhenReopened, ordersPrintedMeanwhileShowAfterReopening and similar.

So I'll delete that slot and its declaration, and move the empty-selection check into indexLinesBecomeIds. That test already opens the window with no selection and checks List1, but it currently asserts that List2 has a count of 0, because its desk holds no catalogue file. I'll add the catalogue file to the desk and replace that assertion with a comparison of List2's texts against the single line "Välj ett fel i listan", keeping the comment that explains why that file shows. I'm not adding a separate test for it: indexLinesBecomeIds is the one that describes the window's state when it first opens, so the check belongs there.

One edge case: the old catalogue had two lines with a non-ASCII second line ("ovän"). That showed the file is read with the program's text encoding. The first line "Välj" already contains ä, so one line still covers decoding, and it keeps the new expectation short. The line ends in \r\n, and the expected list has exactly one entry, so this also checks that a trailing line break does not produce an empty row. I should confirm the window actually behaves that way rather than assume it.

Once the slot is gone, I need to check whether QPointer, visibleWindows and the second use of clickRow are still needed in this file, or whether their includes and helpers become unused. Those helpers are probably shared test utilities, so nothing else should need to change. desk.boxes.shown must stay empty with the catalogue present, and the existing assertion already covers that.